The vibrato control on a note doesn't do what it promises in the rendered audio. At 0 it should flatten a sung vibrato, and at 2 it should double it. At 1 it should leave the vibrato alone while shift or tune move the note. Our tests only check the correction curve against an idealised pitch line, so nothing confirms what a listener actually hears. I want vibrato scaling, and tune pulling a slow drift to the note centre, to hold up on real rendered voices. Tests should measure that end to end, independently of the engine's own pitch tracker.

Today writeNote builds each frame's target in one expression. The target is the new centre (note pitch plus shift), plus the drift scaled by one minus tune, plus the remainder of the sung line, which is x minus the note pitch minus the drift, multiplied by note.vibrato. The correction is that target minus x. The drift is a mean over a window derived from driftWindowSeconds (0.12 s). The correction curve is then smoothed by the glide, which defaults to 35 ms. The existing test, CorrectionKeepsTheSungShapeAroundTheNewCentre, checks this on a synthetic pitch line whose five-frame pattern the drift window averages away exactly. That is why cases like "vibrato removed" and "vibrato doubled" pass there.

On a real voice I suspect this falls apart in three ways. First, a 0.12 s mean is shorter than one cycle of a 5 to 6 Hz vibrato, so much of the vibrato leaks into the "drift" and is never scaled. Second, the vibrato-scaled correction passes through the glide smoothing, which probably attenuates and delays a 5 Hz wobble. Third, the tracked pitch curve runs behind the singing, so a correction meant to cancel the vibrato lands out of phase and can partly add to it.

So the plan is to take the vibrato scale out of the target. The target then keeps the rest of the line as sung, and writeNote records note.vibrato minus one per frame into a separate vibratoChange vector. After the glide smoothing, that change is applied against the vibrato, defined as the sung line less a local centre. The centre uses a triangle-weighted mean, 0.18 s either side, which should keep only about 1 % of a 5 to 6 Hz vibrato while leaving a sub-1 Hz drift in the centre. Frames further than 1.5 semitones from the window's weighted median are excluded, so a neighbouring note a step away does not drag the centre. The applied change is also shifted by an estimate of the tracker's lag, computed from its analysis rate and step and from the voice's period. Simply lengthening the drift window is tempting, but it would also weaken the tune control on genuine drift. And it would still leave the smoothing and the lag untouched.

Edge cases are unvoiced frames, which writeNote already skips, and note edges, where the centre window straddles silence or another note. Tune must keep working whatever vibrato is, so tune 1 with vibrato 0 has to pull the drift in as well as tune 1 with vibrato 1.

The curve-level test can no longer speak for vibrato, since the target no longer scales it. Its vibrato-0 and vibrato-2 cases go, replaced by a plain "drift removed, shifted up" case and a note pointing at the render tests. The new render tests synthesise a 220 Hz harmonic voice with a sine movement, fade its ends, and run analyseTake and renderTake at the default glide. They then measure pitch with a test-local autocorrelation estimator over 20 ms windows between 1 s and 3 s. The estimator searches lags within a major third, refined by a parabola, and keeps its two windows symmetric about the centre so each lag measures the same moment. The tests also check the estimator itself, expecting a 0.7 semitone sine to read as about 0.7/√2 RMS.

What the tests should pin down is depth, meaning rendered RMS over sung RMS about the median. It should fall within 0 to 0.2 for vibrato 0, 0.4 to 0.6 for 0.5, 0.9 to 1.1 for 1 with a whole-tone shift, and 1.8 to 2.2 for 2, at 5.5 Hz, with vibrato 0 and 2 also at 5 Hz. The median should move by the shift to within 0.1. Separately, for a 0.7 Hz, 0.5 semitone drift, tune 1 should leave at most a tenth of it, at vibrato 1 and at vibrato 0.